Text extraction from PDFs misses scanned pages. A PDF converted to text is sent through recognition only when no page at all has a text layer, so a document that mixes typed pages with scanned ones loses the scanned pages. Converting a PDF to Word never recognises anything, so a scan gives an empty document. Recognition also reads one page after another, which makes long scans slow. Every page without a usable text layer should be recognised, in both the text and the Word outputs, and the pages should come out in their original order. The work should also use the free cores.

Today `texteDuPdf` builds the text from `pdf.texte(i)`, one page at a time, with a newline between pages. It falls back to recognition only when that whole string trims to empty. In that case it calls `lireTexte(pdf.rendre(i))` on each page in turn and joins the results with a blank line. `wordDuPdf` reads `pdf.texte(i)` alone and never falls back. So the decision is made per document when it should be made per page, and the Word path has no fallback at all. A scanned page inside an otherwise typed document comes out empty in both outputs.

I want one helper that both outputs share. It takes every page's text layer, which `PdfRendu` can now hand over in one call through `textes()`. It marks the pages whose text is only blanks and recognises just those, at 300 dpi. The PdfRendu header now says that every method except the constructor may be called from several threads at once, and that pages are drawn by separate child processes. That makes it reasonable to run the recognitions through `enParallele`. It uses `coeursLibres()` workers, or a single one when there are fewer than two scanned pages. Each task writes only its own slot in a vector sized to the page count, so order is preserved without any locking. The old comment about keeping one page in memory at a time no longer holds exactly: now roughly one rendered page per worker is alive. That is bounded by the core count, not by the document length, so a long scan still stays manageable.

The helper strips trailing newlines from every page. That lets the text output simply join pages with "\n\n". It also lets `wordDuPdf` drop its own chopping loop and keep its existing form-feed logic between pages. The text output then keeps its blank line between pages, but it no longer ends with a newline. I should check whether any caller or test expects one.

A few edge cases need care. The loop indexes `textes[i]` for `i` below `pdf.pages()`, so `textes()` must return exactly one entry per page; I need to confirm that in PdfRendu. If recognition fails on one page, the exception should surface as it did before. I still need to check how `enParallele` propagates a worker's exception and whether it waits for the other workers first. A page whose text layer holds only spaces counts as scanned, the same test the document-wide check used before. A document with no scanned pages runs `enParallele` with a count of zero, which should do nothing.

Separately, `pagesEnImages` leaves this file. It relied on `pdf.dessiner`, which no longer exists in the new PdfRendu interface. The page-image path belongs with `PagesEnImages.h`, so the callers of that function need to find it there, and I need to confirm they still build.

Tests should cover a PDF with one typed page and one image-only page: both texts must appear in page order in the text output and in the Word output. A fully scanned document must produce recognised text in Word. The separators must stay the same: a blank line between pages in text and a form feed between pages in Word, with no trailing newline on any page. The benchmark's new scanned sample at 300 dpi can measure how much the parallel recognition gains.